The sampler's default tempering ladder is changing from 4 heated chains up to T = 30 to 8 heated chains up to T = 1000. The reason is that at T = 30, chains on a stiff lid over a soft layer settled on a worse fit at a few calibration sites. The posterior benchmarks still pin 4 heated chains and describe that ladder. They should measure the new defaults, so the timings reflect what dispfit-invert --bayes actually runs, and the scaling case should still total 64 chains.

In this benchmark file, BM_Posterior, BM_PosteriorScaling and BM_SamplerOwnCost each set settings.heatedChains = 4 explicitly. BM_PosteriorScaling uses 60 cold chains so that the total is 64. The header comment describes 4 heated chains everywhere, including the defaults of dispfit-invert --bayes ("8 chains and 4 heated"). SamplerSettings now defaults to heatedChains = 8 and hottest = 1000. That means the explicit 4 here would benchmark a ladder nobody uses. The comments would also go stale, and they would mix 4 heated chains with the new hottest of 1000, a sparser ladder than either the old or the new default.

I am dropping the explicit heatedChains assignment rather than changing it to 8. That way these benchmarks follow the default ladder, hottest included, and stay aligned if it moves again. BM_PosteriorDefaults already relies on defaults, so it needs no code change, only its comment. For the scaling case, 16 threads should still get four chains each, so 64 in total. With 8 heated chains that means chains = 56, and I note that sum inline. Each step now runs more heated chains, so steps per second and the forward-calculation share will shift. Those figures are not comparable with earlier runs. The comments should say "the default ladder of 8 heated" so readers know why. BM_SamplerOwnCost also changes, because its per-step sampler cost now covers 24 chains rather than 20.